Remapping references in the diff comparator is slow on large files. Every time it reads or rewrites a simple attribute on an element, such as id, name, table, baseTableId or baseTable, it runs a full XPath query. Field remapping is the worst case: for every field it also looks up the table occurrence, which can involve an external data source and a scan of the original files. It repeats that lookup even when many fields share the same table. I want these paths to produce exactly the same remapped output as today, but without the repeated query and lookup cost.

Right now many simple attribute accesses go through the helper `first`, which calls `nodesForXPathOrEmpty` with an expression like "./@id" and takes the first result. `judgePairTexts`, `remapReferencesByIDAndName`, `remapTableOccurrenceBaseTable`, `remapFieldReference` and `remapNameAttributes` all use it. `remapFieldReferences` uses `firstStringValueForXPath` for the id, name and table strings. Each of these compiles and evaluates an XPath against a single element just to fetch one attribute that has no namespace. That is pure overhead.

Further down the file there is already a helper, `attributeNamed`, used by the remap-target code. It walks `element.attributes()` and matches on `hasLocalName`, which requires no namespace and an exact name. That is what "./@name" selects for an unprefixed step. So I move `hasLocalName` and `attributeNamed` up next to the other small helpers, drop `first`, and send every one of these call sites through `attributeNamed`. I keep the comment saying it mirrors "./@name" so the equivalence stays on record. The results stay the same as before: the null checks still skip when an attribute is absent, and `setStringValue` still writes onto the same attribute node.

For the string reads in `remapFieldReferences`, I call `attributeNamed(...).stringValue().value_or(QString())`. A missing attribute then gives an empty string, which I take to match what `firstStringValueForXPath` returned before. That is probably the case, but I should confirm it in the node wrapper.

The bigger cost is the per-field occurrence lookup. Each field calls `retrieveTargetNode` for its table occurrence and reads the FileReference and baseTableId. For external tables it also calls `retrieveTargetNode` for the ExternalDataSource and scans `arrayOriginalFiles` for a matching `fileLink`. None of that depends on the field, only on the table name. I move it into a local lambda that returns an optional pair of base-table id and file name, and I memoise it in a `QHash` keyed by table name. Caching the negative result matters too. A table whose occurrence, source or linked file is missing should be skipped for every later field without another lookup, just as `continue` skipped it before.

I also change the order of work: the table is read first, and id and name are read only when a lookup succeeds. That only avoids wasted reads. `remapFieldReference` still receives the same arguments it got before.

Edge cases: fields with no table attribute all share the empty-string key, which is the same as before, since each of them looked up an empty name. The cache is local to one call, so there is no staleness across files. Within a call, `remapFieldReference` rewrites field id and name attributes but not occurrences, so the cached lookups stay valid. The origRoot rewrite in `judgePairTexts` is unchanged in meaning.

Tests should check several things. `attributeNamed` ignores namespaced attributes of the same local name. Missing id or name attributes still cause a skip. Multiple fields referencing one table all get remapped correctly, including through an external data source. Fields whose table is unresolvable are left untouched, with the remapped XML identical to the previous output.